The calendar-table form and the main window each load embedded pictures in their own way. Each one opens a raw resource as a byte stream, decodes it and paints it onto a canvas, and the two copies have already drifted apart. The main window counts its live streams and the table form does not, and they scale pictures differently. Picture loading, decoding and fitted drawing should behave the same way in both places. A fix in one should then reach the other, and stream lifetimes should be counted for every form.

Right now TKStblForm::LoadResToStream looks up the RawData entry in Store() and returns nullptr when the entry is missing, empty or has no data. Otherwise it copies the bytes into a plain QBuffer and opens it read-only. LoadStartImage then runs its own QImageReader with auto-transform turned off. When the target rect is not empty, it paints through a QPainter with smooth (bilinear) transform into either a proportional or a stretched page rect. TFormZUV has almost the same stream code, but it wraps the buffer in a counted ResourceStream type that exists only in that file. So streams opened by the table form never appear in the live-stream count, and each form keeps its own copy of the decode and paint logic.

I want opening the stream to live on the store as openRawStream, and I want the counted buffer to move there too. Then every caller gets a counted stream, and LoadResToStream here becomes a single forwarding line. I am not making the table form call into TFormZUV. That would tie two forms together and pull in its ShowMessage side effect. This form has to fail silently and only record m_lastFailedResource. Decoding goes through a shared DecodePicture, and drawing through DrawFitted, which takes an explicit scaling mode. That lets this form keep its bilinear look while the main window keeps area-averaged scaling. My expectation is that DrawFitted checks for an empty target itself, but I still need to confirm that. The KStblLayout header also moves to core/, and the Qt image headers are no longer needed here.

A test should check that a missing resource or corrupt bytes leave MainImg null and the canvas white, with m_lastFailedResource set to the name. A good load should clear m_lastFailedResource. The live-stream count should drop back to zero once the stream goes out of scope. The painted output should also match the earlier bilinear result for both the proportional and the stretched rect.